When the checksum pass fails to check a file, for example because of a read failure or a path through a link out of the installation, and the caller carries on, that entry keeps its previous on-disk state. File choosing can then treat it as present or unchanged. Instead, the entry should remember why it failed, so choosing never trusts it and the install stops on it with its path and reason.

Today the header for checksum_directory says that after a 2 the caller may keep calling, and the failed entry keeps its previous state. That state is the old ondisk_signature and unchanged flag. A later choose_files then reads stale findings and may skip a file nobody actually looked at. The fix keeps the failure code on the entry's current version in a new check_err field. The pass clears it for every entry it queues, because an earlier pass's failure says nothing about this one. The not-a-folder path clears it as well. Only the check_err is new; the signature fields still keep their previous state, and I document that.

I could reset the signature to "NONE" instead. That would make the entry look absent, though, and choosing would try to write over whatever blocked the read. A separate code lets choose_files set a halt flag, so install_files can stop with the path and reason. The header comments for the calling order and return codes need updating. A test should pin down three things: a failing entry ends with check_err set and a 2 returned; a later clean pass clears the code; and the not-a-folder case leaves the code at zero.